Blending a parked band in multi-band rendering reads the band's whole file back into memory, even when the current block's coordinates only touch a few rows of it. On large panoramas this costs memory and I/O that scale with the full image, not with the block. Only the rows that the bilinear samples need should be read back. The sampled values must stay exactly as they are now.

In this render file, BilinearValue takes a whole ZMR::CImage<float>. It floors y and x and takes the 2 x 2 neighbourhood through pixelReference, colStride and rowStride. Nearest and bilinear range tests live here as file-local NearestInside and BilinearInside. The blend path now reads back only a row window (ReadRows into a flat buffer, starting at row first), so the sampler can no longer assume the full image. I move the interpolation, and both inside tests, into a shared header. The sampler there reads from a SourceRows view that knows the window's first row as well as the full extents. Here I keep a thin BilinearValue wrapper that wraps the image in SourceRows(source), so existing callers are unchanged. I pull in NearestInside and BilinearInside with using-declarations.

The range tests must keep their exact meaning, because BilinearRowRange in the blend code decides from them which rows to fetch. NearestInside rejects anything outside (-1, rows) and (-1, cols). BilinearInside requires floor(y) below rows - 1, since the last row cannot start a neighbourhood. Both compare in float, so NaN and the invalid marker never reach an int cast. A test should show that sampling through a row window gives the same value as sampling the full image, including at the window's last row, where y + 1 must still be inside the window.